Many tests read the error message straight off a returned result, sometimes with no check that the call actually failed. If a command unexpectedly succeeds, the test does not fail cleanly; what happens depends on the result type and may be undefined. Tests should give a readable failure naming the unexpected success, across the dispatch, broker, lifecycle and monitor suites.

In this dispatch test file, the integration-service and poisoned-store checks call `.error()` on the value returned by `call_async`. Both are guarded by `ASSERT_FALSE`, but the same pattern runs unguarded elsewhere: `broker_->start(shared_).error()`, `monitor.stop().error()`, `enroll(store(), "agent").error()` and others sit directly inside `EXPECT_EQ`. On a result that holds a value, reading the error is probably undefined or at best an unhelpful throw, so one regression could crash the test binary and hide every later failure. I don't want to add an `ASSERT_FALSE` before each call, because many are inline expressions and the guard would be easy to forget again.

I'll put one shared test helper in a common header that every affected test file includes. It takes a result and returns its error text, and if the result holds a value it records a test failure first. Then I'll replace each direct `.error()` used inside an `EXPECT_EQ` with that helper, across the dispatch, broker service, lifecycle and monitor tests. The expected messages stay exactly as they are, for example "Storage unavailable." and "Integration service is already running.". The `ASSERT_FALSE` guards here can stay. Uses like `first.error()` that only stream a message after `ASSERT_TRUE` are a different case and can stay as they are. The helper itself needs one check: given a success, it reports a failure without reading the error slot.